Renaming many objects that nobody listens to is costly, because every rename makes each name signal a stored signal on the object. Renaming should stay cheap, and the object's name signals should afterwards be found, blocked and heard exactly as on a new object.

Today kxProperty::addDefaultSignalHandlers calls kxSigSlot_addSignal for the changed and changing signals on every set. addSignal hands out a handle, so I expect it turns a signal the object has at creation into a stored one, even when nothing is connected to it. Objects of one class are renamed by the thousand, so that storage is paid again and again. Each rename also goes through bridgedProperty, which builds a kxPtrList and searches _funcpropmap_ every time.

I will add kxSigSlot_haveSignal. It returns true when the signal is already stored, is an at-creation signal, or can be added. An at-creation signal stays unstored until findSignal looks it up. It returns false for a null object or name. I will not change addSignal, because its callers rely on the handle. For bridgedProperty I will keep a thread_local copy of its last answer, keyed on the class record and the method name. A shared atomic counter invalidates that copy, and it is bumped in classInit, classDestroy, addSetPropertyOverridePair and kxProperty_forgetSetPropertyOverrides. The test should rename an object with no listeners and then check that both name signals are found unblocked. It should also check that blocking reports false at first, and that connected receivers hear later renames, both while signameChanged is blocked and after it is unblocked.